Printing to a CUPS server that asks for a password does not work properly. Nobody is asked for the password. When fetching the queue's PPD is refused, the code treats the queue as having no PPD. It then falls back to the queue's attributes, which can give a different paper than the queue really uses. Failed jobs report a generic refusal instead of the real cause. The password should be asked for the way lp asks: on the terminal for the command-line sheet and calibration runs, and in a dialog from the window. A refusal should be reported as one, not as an unreachable or missing printer.

Today `readPpd` returns a bool, and false covers every failure. That includes the memfd not opening, `cupsGetFd` returning anything but `HTTP_STATUS_OK`, and `ppdOpenFd` failing. `pageOf` reads false, like a non-positive dpi or an invalid layout, as "ask the attributes instead" and calls `readAttributes`. So when the server answers the PPD request with 401 or 403, or the user cancels the authorization, the code quietly takes the attributes' paper and carries on. On a password-protected queue those attributes can name another paper than the marked one, so the print comes out laid out for the wrong sheet and nothing says why.

The cause is that the bool cannot tell "this queue has no PPD" apart from "the server refused us". I want a three-way result, `PpdRead` with values Read, NoPpd and Refused. The status from `cupsGetFd` is kept in a local so it can be checked after the fd is closed. Unauthorized, forbidden and `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` all count as Refused. That check must come before the `!ppd` test, or a refusal would fall through as NoPpd again. In `pageOf`, the attribute fallback then runs only for NoPpd, or for Read with a bad dpi or layout, never for Refused. After the existing reachability check, a Refused read throws a `Failure` built from `fail::printerError`. A Failure fits better than silently carrying on, because no page size at all is better than a wrong one.

The password itself belongs in a small `passwords` module rather than in this file. `PrintService` hooks it onto its connection with `passwords::begin(m_http)` just after setting the timeout, so the PPD fetch and the jobs use the same callback in the same conversation. That matches the comment here about fetching in this connection rather than through `cupsGetPPD2`. The prompt is pluggable through `setPrompt`. main installs a terminal prompt around the calibrate and sheet commands, and a Qt dialog parented to the form for the window, and clears it before returning in both paths. Keeping the prompt out of this file means the headless paths work without a GUI.

The refusal text has two edge cases. The module may have nothing to say, for example when the server refused without any prompt being shown, so `pageOf` falls back to a plain "the printer refused the password". Elsewhere, once `passwords::outcome()` is not `Outcome::None`, its `refusal()` should win over the guesses this file makes. In `canvas()` it takes priority over the service-unavailable and queue-not-found messages, which would otherwise misdescribe a login failure. In `send()` it replaces `refusalOf(status, ...)`. It also sets `m_refusal`, like the refusals from `refusesEveryJob`, so later copies are not sent into the same wall and the user is not asked again for each one.

The rest of the PPD reading stays as it is: marking defaults and options, the resolution per quality, and the return of Read at the end in place of true. The fallback for a memfd failure stays NoPpd, since that says nothing about the server.

A test should pin down that a 401 or 403 on the PPD, or a cancelled authorization, makes `pageOf` throw a printer error containing the module's refusal, or the default wording when it is empty, and does not consult the attributes. A missing PPD should still fall back to attributes. A send after a login failure should store the refusal and stop further copies. `canvas()` should prefer the password refusal over the unreachable and missing-queue messages.